While teaching a route in the main window, the only edits available are adding points by clicking and moving them with the correction button. A point can't be inserted between two existing ones or deleted, and a mistake can't be undone. Anyone who misplaces a point has to start over or work around it. We want four things: Ctrl+click to insert a point on the nearest segment, right click on a point to delete it, Delete to remove the point picked for correction, and Ctrl+Z / Ctrl+Y (also Ctrl+Shift+Z) for undo and redo. The correction button's tooltip should also tell users about these keys.

Today the main dialog maps mouse move and left button down, but not right button down or key down. OnLButtonDown throws away its flags and calls m_tools.clicked(point). The window tools then forward that to the diagram's pointer input when the mouse is in the picture. Nothing in the dialog handles right clicks or keystrokes, so the teaching tools never get a chance to react to Ctrl, Delete or undo keys. The tooltip for IDC_TEACH_CORRECTION names only the correction itself.

I'll route everything through WindowTools, as the existing handlers do, so the dialog stays a thin dispatcher. OnLButtonDown will pass its flags through, so clicked can look for MK_CONTROL and try an insertion first. If that is declined, it falls back to the normal pointer click. I'll add ON_WM_RBUTTONDOWN and ON_WM_KEYDOWN to the message map, with OnRButtonDown and OnKeyDown declared in the header. OnRButtonDown forwards to rightClicked. OnKeyDown calls keyDown and runs Default() only when the tools report that they didn't consume the key, so other keys keep their normal dialog handling. That is why keyDown returns a bool rather than nothing. The right-click handler still calls Default() afterwards, matching the left-click handler. The tooltip gets two more translated lines, joined with "\n", that describe the gestures.

A test should pin down several behaviours. A right click near a ring deletes that point, and a click beside every ring deletes nothing. Ctrl+click inserts on the nearest segment, and an insertion too close to a neighbour is refused. Undo and redo step through each edit, and a new point drops the redo history. Ctrl+Shift+Z acts as redo. Delete removes the picked point, and a whole correction counts as one undo step. Undoing all the way back should end correction once fewer than two points remain.